The game window leaks when it closes. The connection object and most of the seven loaded pictures are never freed, because only the current picture's bitmap and palette are deleted, and that happens from the application after the dialog returns. Everything the window owns should be released when the window object goes away.

Today CGameApp::InitInstance runs the dialog modally and afterwards deletes only dlg.m_picCurrent's bitmap and palette. m_picCurrent is always one of the seven pictures (back, movies, geography, history, sports, business, winner), never a picture of its own. So the other six pictures' handles and the socket held in m_pSocket are never freed, which probably matters under a leak sanitizer. I'll give CGameDlg a destructor that deletes m_pSocket and calls DeleteObject on the bitmap and palette of each of the seven. I'll leave m_picCurrent out, since it only aliases one of them and deleting it again would free the same handle twice. That also means removing the two DeleteObject calls from InitInstance. A null m_pSocket is fine to delete, and DeleteObject on a null handle simply fails, so pictures that never loaded need no special case.

The dialog is a stack local in InitInstance, so its destructor runs as InitInstance returns. The header has to declare the destructor, and it does so with override. The picture tests leak the same way, so they should free what they load through a small holder type that is not copyable and deletes on scope exit. The test that uses up every descriptor probably has to be skipped in sanitized builds, because the sanitizers need a free descriptor of their own.